The test helpers repeat the same lookup in several places: find a named control under a window or dialog, and stop the test at once when it is missing. Harness::find, the tone editor harness and the import dialog tests each carry their own copy. This lookup should live in one shared place, so that every test suite fails the same way with the same message.

Harness::find in the shared harness header calls window->findChild, calls qFatal with "no control %s" when the result is null, and returns the control. The tone editor's harness does the same against editor(). The import dialog tests have a free template In(QObject*, name) that does the same thing again. Three copies can drift apart. I'll move In into the shared header, above Harness, as a free template over any root QObject. I'll make its parameter a const QObject*, because findChild is const, so a const parameter takes every caller's pointer, const or not. Harness::find and ToneHarness::find then just forward to In<T>, passing window.get() and editor().

Since the message and the fatal stop stay the same, behaviour does not change. The import dialog file must drop its local In, or it will clash with the shared one. Its callers that pass a QDialog* convert without trouble. No new test is needed. The existing suites still have to build and pass.